The relay model sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others spread them out. Long boolean conditions break before `||` or `&&` in some places and after them in others. Class and struct opening braces sit in different positions. Trailing member comments drift out of alignment, and brace initialisers are written both with and without a space. Reviewing changes to these files is harder than it should be.

I want the model code brought into one consistent layout that a formatter can enforce. Behaviour and register values must not change at all.

The register code in this file works, but its layout follows no single rule. `measurementRegister` packs each case label and its return onto one line, and in places stacks several labels together, as in `case 30: case 31: case 32:`. `registerValue` and `temperatureRegister` do the same in their smaller switches. `isMapped` is a long chain of `||` with the operator leading each continuation line. `countdown` is a single line that runs past what the rest of the code keeps to. One trailing comment on `apparent` has two spaces before the `//`. The neighbouring files have the same mix: `&&` at the start of lines in `checkProtections`, class braces on the same line, and unaligned comments on the `RelayModel` members.

The root cause is hand formatting over time with no enforced style. Rather than fix a few spots by hand, I want one mechanical pass with a formatter over the whole model. After that, layout is decided by configuration and not by whoever last edited the file. The formatter puts each case label and its body on separate lines. It moves binary operators to the end of the broken line, puts class and struct braces on their own line, aligns trailing comments, and drops the space in `{}` initialisers.

The code itself suggests a gentler option: configure the formatter to allow short case labels on one line. That would keep the dense switch in `measurementRegister` compact. I am choosing not to. A one-line case invites stacking several labels and returns that a reader must pick apart. Labels on their own lines make the grouped ranges (30–32, 36–38, 66–68 and so on) easier to scan against the register map. The switch gets longer, but each register's source becomes unambiguous. I also don't want a style that only partly matches the rest of the code.

The main risk is a whitespace-only pass that is not really whitespace-only. In `isMapped`, the reflowed chain must keep exactly the same operands joined by `||`, with the parenthesised range checks intact. Moving the operator to the line end does not change precedence. In the `case 59` block, the expression `m_latched & 1u << kFaultThermal` must come through untouched. Fall-through groups such as 45–47 and 48–50 must stay adjacent, with no statement slipped between labels. Reflowed comments must keep their text, including "hundredths of a kVA". Member initialisers lose only the space before `{}`; their values stay the same.

The same pass also has to cover the other model files, so that the project ends up uniform and not just this file. That includes the relay map header, the protection checks, the `RelayModel` class declaration and the motor parameter structs. The formatter configuration probably belongs with it, so anyone can reproduce the result. It is worth a look at whether any build or lint step should run the formatter in check mode.

For testing, the existing unit tests for register reads, protections and the fault log should pass with no edits. No expected value should move, because no logic changes. Beyond that, a check should pin the formatting itself down. Running the formatter again over the tree should produce no changes, which proves the pass is idempotent and catches future drift.